Two test suites, the main form style bar tests and the CD style tests, each define their own row struct for "Enter on a list value runs its command once". Each also repeats the same three checks per row. The shared check should live in one place so both suites stay in step.

Right now both `MainFormStyleBarTest` and `CdStyle` declare a local `Row` struct with a combo, the typed text and a `taken` callback. Each loop then does the same work per row. It asserts that `findText` finds the typed value, that `enterRoutesFired` returns 0 so only the Enter filter handles it, and that `taken()` equals the first three characters of the typed text, trimmed and converted to an int. The two copies can drift apart. The keytyping header already provides `enterRoutesFired` and `clickAndType`, so the row type and the check belong there too.

I'll move the struct into the keytyping namespace and add an inline helper that runs the three checks. The header then needs `<functional>` and `<gtest/gtest.h>`. ASSERT_GE inside a void helper only returns from the helper, so the caller's loop keeps going after a failed lookup. That matches what happens in practice, but it is a small change from the inline ASSERT, which ended the whole test. Each call site keeps its own setup: Detach/Attach in one suite, `select` and the `CdSnapshotCount` comparison in the other. The `runs` capture now happens before the findText check instead of after it, which does not matter. The existing tests with their `SCOPED_TRACE` rows already pin the behaviour.